Tests have no way to start the refund vendor test service with extra settings, for example capping it at TLS 1.1. I want a test that checks the Quillon library refuses an old TLS 1.1 server even when a permissive OpenSSL configuration is in effect. The peer therefore needs to forward service options.

Today `RefundVendorPeer`'s constructor takes only the folder. It always launches refund_vendor_service.py with the same fixed arguments: "--make-ca" pointing at folder + "/ca", and "--transcript" pointing at the jsonl file in that folder. A test cannot tell the service to behave like an old server. The new TLS test needs the service started with "--max-tls", "1.1" and then has to check that nothing lands in its transcript.

I am giving the constructor a second parameter, a vector of option strings, with a default of empty in the header. That way every existing caller keeps compiling and keeps the same arguments. I append the options after the fixed ones without changing them. This keeps the peer generic, so I don't add a separate TLS-version knob. I should check that the service accepts the flag. The readiness handling and the port reads that follow stay as they are. The test should pin down that the host run exits 0 and reports 400 with the error prefix and that the service's transcript stays empty.